A few lines in the main window source run past the project's line-length limit: the two message builders for the recovery and undo questions, and the check in offerRecovery that skips a batch when the user answers "Nie". They should be rewrapped to fit the project's formatting so the source stays consistent and passes a formatting check, while the dialogs and their behaviour stay exactly as they are.

recoveryQuestion and undoQuestion each pass QStringLiteral a pair of adjacent string literals, and the first literal sits on the same line as the call, so those lines end up too long. In offerRecovery, the condition that calls services_.boxes.ask with recoveryQuestion(*batch.plan) and the window title, and then does continue, is a single long line. I want the file to look like what the formatter would produce: break after the opening parenthesis of QStringLiteral so both literals sit on their own indented lines, and move continue onto the next line without adding braces. Adjacent literals are still joined by the compiler, so the Polish text, the %1 and %2 placeholders and the .arg chain, with displayName of the folder path and the file count, stay the same. The skip-on-"Nie" logic also stays the same, along with the comment saying the journal is kept and asked about again at the next start.

The same pass probably covers other long lines too, such as long QCOMPARE calls and initializer rows in the tests, and I'll wrap those the same way. Nothing here needs a new test. The existing recovery and undo tests should pass unchanged, because the question text and the skip behaviour stay the same, and a formatter check over this file should report nothing.